The NEON row conversion keeps two copies of the same routine, one for 24-bit rows and one for 32-bit rows. They differ only in the bytes per pixel and in which deinterleaving load and store they use. Any fix or tuning to the block loop, the threshold handling or the scalar tail has to be made twice, and the two copies can drift apart without anyone noticing. I want one routine that covers both pixel sizes, with output that stays byte-for-byte identical. In 32-bit rows the fourth byte must still be written back as it was.

Today neonRowConverter picks between convertRow24<M> and convertRow32<M> according to bytesPerPixel. Both functions build the threshold t and a ScaledTable. Both walk the row in blocks of kBlock pixels, call convertChannels<M> on the first three deinterleaved channels, store the block back, and pass any remaining pixels to scalarRowConverter(M, 3) or scalarRowConverter(M, 4). The only real differences are the stride and the intrinsics: vld3q_u8/vst3q_u8 against vld4q_u8/vst4q_u8. The 4-channel version also carries a comment that the fourth byte goes back unchanged.

One obvious approach would be a single function that takes bytesPerPixel at runtime and branches inside the loop. I don't want that. The load returns a different type in each case, uint8x16x3_t or uint8x16x4_t, so the branch would split the loop body back into two copies. It would also add a branch to every block. Instead I make the pixel size a template parameter, so the code has convertRow<M, BytesPerPixel>. For the intrinsics I write small overloaded load and store helpers. Load dispatches on std::integral_constant<int, N>, because the pointer argument alone cannot tell the two loads apart. Store can overload on the vector struct type itself. Inside the loop, auto picks up the right struct type. Writing p.val[0..2] works for both, and for four channels val[3] is stored back exactly as it was loaded. That keeps the guarantee the old comment made, so I move that comment onto the helpers. I also need to include <type_traits>.

Edge cases stay the same as before. Rows shorter than kBlock go entirely to the scalar converter. Rows whose length is an exact multiple of kBlock skip the tail call. The tail offset is now done * BytesPerPixel, which equals the old hard-coded 3 and 4. The dispatch in neonRowConverter still treats any value other than 3 as 4, just as it did. I should check that no other code refers to convertRow24 or convertRow32 by name. They sit in an anonymous namespace, so probably nothing does.

A test should run both pixel sizes through every Method. It should use row lengths below one block, exactly one block, and one block plus a partial tail, and compare the output with the scalar converter byte for byte. For 32-bit rows it should fill the fourth byte with distinct values and check that they come back untouched.